Saving a project through a symbolic link replaces the link with a plain file, so the linked file never gets the new data. Saving also resets the saved file's permissions. Saves should update the file a link points to, and keep that file's existing permissions.

Today `WriteFileAtomically` writes to `path + ".saving~"` and then renames that file over `path`. When `path` is a link, the rename replaces the link itself, and the real file is left stale. The temp file is made by `fopen` with default permissions, so even a plain save loses whatever mode the old file had. My plan is to resolve the link first with `fs::weakly_canonical` when `fs::is_symlink` reports one. I prefer that over `read_symlink` because it handles relative targets and chains of links. I then put the temp file beside the resolved target, so the rename stays in that file's directory. Before the rename I read `fs::status(target)` and, if the target exists, apply its permissions to the temp file. A dangling link probably has no target, so nothing is copied and the save creates the file at the resolved path. Error messages keep naming the path the caller gave.

The existing test should gain a case: set owner read/write only on the project file, save a model through a link to it, and check three things. The link must still be a link, the permissions must be unchanged, and the file's bytes must match what saving that model produces.